The partsprite-tool command line is one fixed piece of code. It knows only `check` and `render`, their options and their help texts, and it packs whatever it parses into a single request struct that the tool dispatches by hand. Every new command, such as `export` for texture atlases, means editing that shared parser, the request struct and the tool's dispatch. Commands should be able to bring their own options and help, so that adding a command does not mean touching all three.

Right now `ToolCommandLine::read` is a static function that builds the CLI11 app itself and returns an optional `ToolRequest`. `Tool` then switches on that request into its private `check`, `render`, `animate`, `renderAnimation`, `diff` and `exportAtlas` members. Each command's options live in that one request type, which is why it keeps growing. I want one CLI11 app with a subcommand for every entry of the command table (ToolCommands). Each command declares its own options on its subcommand, and `read` hands back a `const ToolCommand*`, or null where it now returns nothing. The contract for when it returns nothing stays the same: status 0 after a help is written to `out`, or status 2 after a two-line explanation on `err`.

The commands need their parsed values after `read`, so the line has to keep the app alive. That makes it an object that owns a `unique_ptr<CLI::App>`, cannot be copied, and has its constructor and destructor defined out of line. A `parsed(command)` accessor returns that command's subcommand. `ToolRequest.h` drops out of both headers, and `Tool` loses its per-command members. Tests should check that each command's options reach only its own subcommand, that `--help` still exits with 0, and that unknown options exit with 2.